The memo find dialog and its find-next helper still live in the global namespace. They refer to prompter types such as IPrompter, BoxIcon, BoxButtons and BoxAnswer as bare global names. The rest of the console UI, and the platform, core and recording code it relies on, is being moved into named namespaces. This file has to follow so it still builds and does not clutter the global scope.

Right now this file defines MemoFindNext and the TMemoFindDialog members at global scope. It also names the prompter abstractions without qualification. MemoFindNext takes an IPrompter&. When MemoFindStep finds no hit, it calls Ask with BoxIcon::Information, BoxButtons::Yes and BoxAnswer::Yes. The dialog constructor stores an IPrompter&. Sibling sources like the task forms are being wrapped in namespace console. Prompter.h, the clock and the log sink are moving under platform, so these bare names will probably stop resolving. The declarations in this file's header also need to sit in console, or the definitions here won't match them.

I'll wrap the whole translation unit in namespace console and qualify the prompter types with platform::. I prefer that to a using-directive, because it keeps each cross-layer dependency visible. The other converted files do the same. Names from the same component, such as MemoFindStep, MemoFindDoneText and TMemoFindOptions, stay unqualified on the assumption that they join console too; that still needs checking. The header has to declare the same signatures with platform::IPrompter. Any caller outside console, and any test that constructs the dialog, needs updating. A test should confirm that a search with no match shows one information prompt with a single Yes button. It should also confirm that a match selects the right span, and that both still hold when the test goes through the console-qualified names.